The biaxial diagram invariance test only covers sections drawn as polygons with single bars. Sections made from rectangle records with an embedded steel plate are never checked. Turning such a section by 90 degrees should give the same interaction diagram, rotated: the angle shifts by 90 and the moments swap roles. A fault in how concrete rectangles or steel plates enter the biaxial analysis would go unnoticed today. I want the invariance test to also cover an off-centre composite section with unsymmetric bars, built from records, compared against its turned counterpart at a couple of angles.

Today the DiagramInvariants test builds its models through Transformed. That helper moves the vertices of one polygon rectangle and the single bars with a given function and returns a PolygonSection. The cases then pair a model and angle with a second model and angle and four coefficients that map one diagram's moments onto the other's. The "turned" cases use an angle offset of 90 and coefficients 0, -1, 1, 0. Every model there is a polygon. Concrete rectangle records and steel rectangle records never reach the biaxial code in this test, so whatever path turns them into geometry, and whatever adds the steel plate's contribution, is not checked for orientation independence.

I can't reuse Transformed, because it only moves polygon vertices and bars. A record is described by its dimensions, not its corners. So I'll write a small builder that starts from an empty PolygonSection, sets one ConcreteRect and one SteelRect record with SetRecordCount, and fills them in directly. The plain version is a 12 x 20 in rectangle holding a 4 x 8 in plate off centre. The turned version swaps the rectangle's dimensions and the plate's. The bars are turned with the mapping (x, y) → (10 − y, x + 6). I'll note in a comment that this carries the plate centre (1, 9) to (1, 7). Because this is a 90-degree turn of the same kind as the existing "turned" cases, I can reuse their offset and coefficients unchanged.

Several details are easy to get wrong. Record and bar arrays look 1-based, so the records go at index 1, singleBars is resized to 4, and bars are written at i + 1 with nsb set to 3. The three bars have different areas, and the plate sits off centre, so neither a symmetric bar layout nor a centred plate can hide a sign or axis mix-up. ComputeSectionProperties has to run after the records are set, or the analysis probably sees stale geometry. The exact field order inside the rect and steel-rect records should be checked against their definitions before I fill them positionally.

The test should pin down that the composite diagram at angle t matches the turned composite at t + 90, with the same moment mapping as the polygon cases. I'll check it at 0 and at a generic 250, which maps to 340. Nothing outside the test should need to change unless these cases fail.